Chinese text in our windows looks blurred. Drawn in the AR PL UMing fallback at normal window sizes, it comes out smoothed and soft, not crisp like the Windows Ming typeface, and it is slow to draw. Window text should be sharp at those sizes, and printed and rendered pages should stay smoothed.

Right now MingFont only sets the two Ming families and a point size, and the application font is the Ming family set on app.font(). Qt therefore draws every size from antialiased outlines. AR PL UMing ships hand-drawn bitmap strikes for 11 to 16 pixels, but we never use them. FreeType picks a strike when the size rounds to it, as long as antialiasing is off. So I want a ScreenFont(QFont) helper declared next to MingFont and return MingFont through it. It works out the pixel size, using pixelSize or converting points with the primary screen's logical DPI and 96 when there is no screen. It switches to NoAntialias only when that size rounds into 11–16 and QFontInfo resolves the family to AR PL UMing. Otherwise it resets to PreferDefault, so changing the size back undoes the switch.

A global NoAntialias on the application font would hit every size and every typeface, so I'd rather apply the helper wherever a font is set. That covers app.setFont in applyChineseSettings, the grid's large-font toggle and the demo child. Page rendering goes through toQFont, and I'd pin PreferDefault there so pages never inherit the windows' strategy. A test should force NoAntialias on the application font, render a page, and check that the title still contains grey pixels.